The platform write layer can replace a file whole or write at an offset, but it cannot add bytes to the end of a file. Logs and journals need that. An append should create the file when it is missing and flush to disk when asked. It should say where the bytes landed, never write through a link, and refuse names that hold anything other than a regular file, the same way the replace paths refuse them.

Today the header offers ReplaceFile-style writers and WriteAt. Neither fits a growing record file. Replacing rewrites the whole file on every entry, and WriteAt needs a known offset and an existing file. I'm adding AppendToFile beside WriteAt, with a flush flag and an optional offset out-parameter that is the file size before writing. That lets a caller record where its frame starts. A failed append can leave a partial tail, so I'll state that readers must frame what they append rather than pretend the write is atomic.

On POSIX I check lstat before opening. Opening a FIFO or socket with O_NONBLOCK would only report ENXIO, and I want the same "is there, not a regular file" message as the other writers. O_NOFOLLOW plus an fstat check covers a swap between the check and the open. Windows uses OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT and rejects folders and reparse points. The existing write tests should gain this as another way: through a link it must fail, leave the target untouched and keep the link. On each non-regular target it must be refused with the matching message.